A virtual phone's device record has no USB serial number today, unlike a real phone, so any code that tells phones apart by serial cannot be exercised against virtual ones. A virtual phone should be able to carry a serial number, set in its ini file, that shows up in its device record.

Right now TVirtualDeviceSource::PlugPhone builds a TDevice holding the name, path and the phone itself. record() fills in the registry-style properties from that TDevice, but it never sets a serial number, so a virtual phone always presents without one. The phone state has nowhere to keep a serial either, because the command interface never reports it. I am giving TVirtualPhoneState a UsbSerial string. LoadVirtualPhone will fill it from a "serial" key in the ini, and it stays empty when the key is absent, which is how a device without a serial number looks.

I could have record() read Phone->State() every time it is called. A real descriptor, though, is fixed at enumeration, and record() might run on other threads while the phone's state changes. So I copy the serial into a new TDevice::Serial once, in PlugPhone, and record() sets r.SerialNumber from that copy. A later change to UsbSerial shows up only after an unplug and replug. A virtual modem keeps an empty Serial. Tests should check that the serial reaches the record, that a missing key gives an empty one, and that a change made after plugging does not show in the record.